A disk that [Disks] n counts but that has no [ProgramFilesNN] section is only reported as a warning, yet setup asks for that disk and installs nothing from it. This should be an error. The check should also cope with very large disk counts.

Today CheckDiskCount puts every disk section it reads into a set. It then walks each disk from 1 to the count and collects the ones with no section. Its message is a warning: one disk by name, or several counted from the first bare one. The walk takes time and memory in proportion to n, and n comes straight from the script, so a huge count costs far more than the script is worth. I want to count instead of list. I take the sorted numbers of the disk sections that are present, find the first bare disk by searching upward from 1, and get the bare total as the count minus the present sections at or below it. Sections above the count are left out of that total and still get their own "never read" error. This only holds if the list of numbers is sorted and free of duplicates, which I still need to check. Both bare-disk messages become errors.

In the rules table, the "disk without a section" case must now expect "15: error: disk 2 has no [ProgramFiles02]". The byte-order-mark warning case no longer belongs there. Probably the checker stops raising it, now that the media's install.ini is written as UTF-16LE after its own byte-order mark, but I need to confirm that before I drop the case. It is also worth a test with an enormous n, to show it finishes quickly and reports the right bare count and first bare disk.